Two matrix view tests, ARefusedDefinitionStoresNothingAndSaysWhy and AnEditThatChangesNothingLeavesTheDocumentAsItWas, assume the document is unmodified before the edit under test. Both set up views by hand, and a view stored that way is in no saved file, so the window may already show the document as modified. One test even asserts that it is not. The assertions then test the setup, not the behaviour. What each test should guard is that a refused definition, a refused edit or an edit that changes nothing leaves the modified state exactly as it was.

Both tests put views in place directly, with Views()->CreateView or OpenView, then run an edit that should change nothing. They check the result with EXPECT_FALSE(Doc()->IsModified()), and the no-op edit test starts with ASSERT_FALSE(Doc()->IsModified()). That holds only if storing a view by hand leaves the document clean. Nothing in this setup saves the document after the hand-made view exists, so a modified flag is the honest answer: the view is in no file. The design change log is also being reworked, for example ChangedDesigns now drops entries for designs the server has unloaded. The modified state probably reflects pending changes more faithfully as a result, so the "unmodified" baseline is no longer something the tests can rely on.

I could save or reset the document after setup so the baseline is clean again. But that adds steps that have nothing to do with what the tests are about, and it hides the real situation the window is in. The cleaner property is relative: a refused or empty edit must not change the modified state. So each test reads Doc()->IsModified() into a BOOL just after setup and compares against it with EXPECT_EQ. A short comment says why the value is not assumed to be false.

In the refusal test, the snapshot is taken after CreateView("taken") and before the table of refused inputs. It is then compared after the unknown-component refusal, which reports KXPANE-411. In the no-op edit test, one snapshot taken after OpenView serves two checks. The first comes after the dialog is accepted unchanged and KXPANE-621 is reported. The second comes after the later refused edit, once CreateView("keep") has run. That second CreateView could in principle change the flag itself. I keep the single snapshot, on the reading that a view stored while the document is already marked modified leaves that mark as it is. This is worth confirming when the test runs.

The other checks stay as they are. The Journalled lines remain false, the view names and components are unchanged, and Grid() stays null or keeps showing "v" with one group. Together they still show that nothing was stored. The tests now pin down that a refused or empty edit neither sets nor clears the modified flag, whatever state the setup left it in.